Ctrl-C does not stop the Python-facing `factorize` and `factorize_reliably` entry points. A long resonator factorization, and especially the reliable search with its many nested resonator calls, runs to completion or to `max_iter` before the interpreter ever sees the interrupt. These calls should stop promptly on Ctrl-C and raise KeyboardInterrupt the way the batch similarity calls and `resonator_factorize` do. Results of runs that are not interrupted must stay exactly the same.

Right now `factorize` calls the core `verrakin::factorize` with no cancel hook. `factorize_reliably` passes the core's `Expected<ReliableAnswer, PhaseError>` through `from_core`. Neither one polls for signals. The core now has a `factorize` overload that takes a `CancelCheck` and returns `Expected<..., Cancelled>`. `factorize_reliably` now takes a `cancel` argument and reports `PhaseFailure`, which is either a `Cancelled` or the old unbind `PhaseError`. So I follow the pattern in `resonator_factorize` and the batch similarity code. I build a `SignalCheck` and pass `signals.check()` to the core. If the result is empty, I return `unexpected(signals.take())`. I don't wrap the call in `interruptible`/`poll_interrupt`, because the batch code is leaving that approach.

The reliable path needs more care. A failure can be a real shape mismatch from unbinding a confident factor, not a cancellation. So I call `signals.take(outcome.error())` so that SignalCheck turns the failure into KeyboardInterrupt when a signal arrived and into the ordinary phase error otherwise. I should check that the overload of `take` really does this. `from_core` can go away for this call. After that I move the answer out of the Expected, and building the result list stays as before. Tests should cover several things: an interrupted factorize raises KeyboardInterrupt and leaves no partial result; an interrupt during a nested reliable search raises KeyboardInterrupt too; a shape-mismatch error from `factorize_reliably` still raises the same exception as before; and uninterrupted runs give the same results, sweep counts and call counts as before.